Observing core metrics gives back only the finished map of values, so a caller cannot tell in which order they were produced. Callers need that production order, for recording or replay, while still getting the same map that a plain observation returns.

Today `CoreObservables::observe` runs `observe_into` with a local `MapSink` that stores each value into a `MetricValues` through `MetricNodePool::of_thread().put`. The order in which `observe_into` emits fields is lost once everything is in that container. A caller could call `observe_into` with its own sink to see the order, but then it has to rebuild the map itself. Sorting the map afterwards would not bring back the emission order. So I am adding a recorded variant. It keeps the same map-building sink and also forwards every `(field, value)` pair to a caller-supplied `MetricSink` right after storing it. That way one pass yields both the map and the ordered stream. The Uniswap V3 observation path is getting a matching recorded entry point, with an optional sink on `outputs()`.

If `observe_into` fails partway through, the order sink has already received some values before the error comes back. Callers should treat that stream as incomplete when the result is an error. Tests should check three things: the map equals what `observe` returns for the same inputs, the order sink sees every field exactly once in emission order, and errors still propagate.